The graph can't be reached or driven from the keyboard. Tab skips it, and arrow keys, "+" and "-" do nothing there. Keyboard-only and screen-reader users should be able to focus the graph and pan, zoom and trace it without a mouse.

Right now GraphArea uses Qt::ClickFocus, so only a mouse click puts focus on it and Tab never lands there. Its keyPressEvent handles Return and Enter by emitting EnterPressed, and everything else falls through to QWidget::keyPressEvent. That means arrows and +/- are simply lost. I'll switch the widget to Qt::StrongFocus so it joins the Tab chain.

For the keys I'll add one signal, ViewKeyPressed(key, shift), and catch the four arrows plus Key_Plus and Key_Minus. I'd rather have one signal than one per key, because the main form decides what each key means (pan, zoom or trace) in a single GraphViewKey handler. Shift is passed as a plain bool taken from the modifiers, probably to mean a bigger step. Handled keys return without reaching the base class. Other keys still fall through, and Tab is taken by QWidget::event before keyPressEvent runs, so Tab can leave the widget.

Keyboards differ on how they report "+". On many layouts Plus needs Shift or is sent as Key_Equal, so that case is worth checking.

A test should check three things: the focus policy, that each of the six keys emits the signal with the right shift flag, and that Return still emits only EnterPressed. The main form also gives the area the accessible name "Graph".